Reading a drive can freeze the whole window when the drive stops answering. The directory scan already runs off the window with a wait indicator and a cancel option, but file listings, tree expansion and drive information still block. All filesystem work the views do should use the same watched-wait handling, so a hung drive never locks up the application.

Today CDirView::RunDirScan builds a ScanJob and wraps it in a fw::CWorkerCall. That call pairs a run lambda with a cancel lambda, and fw::ui::CModalWait::Run takes the call, the WaitOptions (cursorAtOnce and a progress callback showing the last entered directory) and m_status. The file view, the drive tree and the drive-info dialog need the same thing but have nothing shared to call. So I'm introducing one helper, fw::ui::RunWatched, in WatchedWork.h, plus a WatchedRunner for code that takes a fw::WorkRunner. The helper takes the filesystem, the status sink and the work, and optionally the options and a cancel. The directory scan switches to it, keeps its options, and passes job->scan.Cancel as the cancel, so I can drop the WorkerCall and ModalWait includes here. Whether RunWatched ever uses the filesystem argument beyond accepting it still needs checking.

The result handling stays the same: on !done we clear the status text and return nullptr, and outOfMemory is still reported afterwards. The job lives in a shared_ptr, so a worker that is abandoned after a give-up never touches a dead view. The wait loop's subject becomes a callable, and a caller may leave it unset. Tests should check that cancel is forwarded, that a give-up returns nullptr, and that progress text still reaches the status pane.